Creating a new backup task from the desktop UI currently opens only a placeholder wizard rather than a real guided setup. In the task editor, editing the include/exclude mask lists is also unavailable. Users need a working new-task wizard built on the current task list and options, and a usable mask-list editor, so they can set up and refine tasks without workarounds.

Right now DesktopEditors::RunWizard just forwards to placeholders_.RunWizard, so the wizard is a stub. RunEditor builds a context with task numbers, ui and openPath, but it never sets editMaskList, so the editor has no way to open a mask dialog. The real wizard and the mask dialog exist as separate UI pieces. I want to call the wizard with a context built from the live task list, the current options and services_.ui. The task list comes from services_.tasks, which may be unset or may return null. In either case I return false rather than open a wizard with no list to check against, so the caller should treat that the same as a cancel.

For masks, I assign a lambda to context.editMaskList that opens the edit-mask dialog with the owner, the include flag and the mask string. I read core::ServiceMode() once, before building the lambda, and capture it by value so the dialog sees a fixed value. Tests should check that RunWizard returns false when the tasks provider is missing or returns null, and that the editor's mask callback is set and passes the include flag and service mode through. The placeholder member is probably still used elsewhere, which needs a look.